The sorting engine drives a view with marker and bar calls, and that call order is what users see as the animation. No test pins it down per routine today. A refactor could change which places a routine highlights, or in what order, and every existing test would still pass. I want a test that records, for small inputs, the exact sequence of view calls each sorting routine makes, from the opening reset to the final status report. It should cover ties and equal values, and the counting routine's column clearing and redrawing, so that any unintended change to the animation shows up.

The EngineTest fixture can already load a value vector, run a routine by its Type and collect every call made on the view into view.calls. The opening call is kOpen, a Reset carrying 2. kOff is a Line with no places, and kReport is a Status. What the fixture cannot do easily is build the marker calls in between. A marker step is a Line carrying three places, with -1 meaning that marker is off. The counting output is a Plot of a column with a flag. I will add two small helpers to the shared test header: Markers(X, Y, z), which builds that Line call, and Bar(X, o), which builds the Plot. The expected sequences can then be written inline.

I prefer one table-driven test over a test per routine. Each case is a type, an input and the steps in between. The test itself wraps the steps with kOpen at the front and kOff and kReport at the end, so each case lists only what is specific to its routine. The type goes into the failure message so a mismatch names the routine. Most inputs have two or three elements, which keeps the sequences short enough to check by hand. The edge cases need the most care. Merge on {2, 2} pins down that a tie is taken from the right run. Merge on {1, 3, 2} shows the write-back of both places. Heap on {7, 7, 7} shows that equal values do not move and only the extractions touch the root. Bubble on {3, 1, 2} shows marker 1 sitting at 0 on the first pass.

Counting does not fit the shape of the table. Its calls are bars, not markers, and it ends without kOff, so it gets its own check after the loop: each column is cleared, then redrawn. RandomQuick stays out, probably because its pivot choice is not deterministic. Radix is not exercised here either and may need a case of its own later.